When a list formalizes an element, its primitive fast path is judged against whatever compiled record the element field last held. That record can be out of date once the field's specs change, so values are kept or refused by stale rules. A list should always judge against the field as it is now. Callers that store the result also need the adoption of the formalized value, including its claim, and not just the value.

Right now formalize_primitive asks native_field_keeps(field, value) whether a primitive can be kept unchanged, and nothing says which compiled record of the field may be trusted. For lists, keep_facts caches element_meta from field_meta, so if the element field's specs change, the list goes on deciding with an old record. The context is the right place for the list to say "use only the record compiled from the specs as they are now". So I'll give FormalizeContext a current_meta flag, set it in the list's formalize, and pass it through to native_field_keeps. The list's kept_as_is should pass true as well. Other containers leave the flag false and behave as before. The cached element_meta in keep_facts should come from current_field_meta as well.

The second need comes from adoption now working through claims. adopt_child can fill an Adoption that holds the claim, which the caller's store must release later. So formalize_member takes an optional Adoption* keep, with a nullptr default so existing callers stay the same. With keep set, a primitive result goes into keep->value. A non-primitive goes through the overload of adopt_child that takes the Adoption, and failure returns an empty Ref. A test should change a list element field's spec after the list has cached its facts, then check that a primitive is accepted or refused under the new spec. It should also check that the kept adoption's value matches what is returned.